The value layer currently creates new objects itself and reaches into the object runtime through a broad JS_* interface, so creating objects is tangled with string/value code. I want object creation owned by the object base, the value layer's dependency on the runtime narrowed, and the creation test kept alongside the object-base tests.

Right now Value_InitObject and Value_InitScriptRef live in the value code and are declared in the value header. Their comment says the payload is null while there is no object runtime. The ScriptRuntime header also declares JS_GetProperty, JS_IsCallable, JS_CallValue and JS_Object_DefaultValue as the value layer's narrow view of the runtime. The object base already calls VXObjectBase_Alloc and CScriptRef_Create, so I am moving both initialisers next to CScriptRef_Create. Their declarations go into the object base header with those allocators. The JS_* declarations move to the headers that own them. The dispose paths switch to the ScriptRuntime_* calls. I am also dropping the unused m_visitStamp and its accessors.

The test moves from ValueStringTest to an ObjectValueTest in the object-base test file. It goes after the anonymous namespace closes. It has to pin down several things. Both makers set kind to VALUE_OBJECT, and both give a non-null object. The script reference is a distinct object from the plain one.